Every caller of the file chooser has to guard its own completion callback against the asking widget having been destroyed before the answer arrives. ShareMenu::saveItem and SettingsView::chooseSyncFolder each wrap themselves in a QPointer for this. The chooser should never deliver an answer to a widget that is gone, so callers can capture this plainly and are not caught out when they forget the guard.

Today ShareMenu::saveItem passes FileChooser::choose a lambda that captures a QPointer to the menu. It returns early if the menu is gone, and otherwise writes the file, reports a failure, clears busy_ and calls finish through that pointer. SettingsView does the same thing. The risk is real because the dialog or a scripted answer can complete after the screen that asked has been torn down. Putting the guard inside choose removes it from every caller. When a parent is given, choose wraps the completion in a check on a QPointer to that parent, and this happens before it branches on script versus dialog, so both paths are covered. ShareMenu's parent is parentWidget(). The menu lives until the save ends and is destroyed along with its parent, so capturing this becomes fine there.

Edge cases matter. A null parent gets no guard. A scripted answer is delivered through a zero-delay timer, so the check has to happen when the answer fires, not when choose is called. The header comment on choose needs to say that completion is skipped once the parent is gone, and the QPointer include moves out of the callers. A test should cover four cases: scripted and dialog, each with the asking widget deleted before the answer or kept alive. The completion should run only when the widget is still alive.